BoxCascade::configure and StereoBoxCascade::configure each hold their own copy of the code that splits a smoothing length over several box stages by a weight set. The stereo copy even carries a comment saying it is the mono split, and it has already lost the explanation of why the split total is count + d - 1. Two copies can drift apart and give mono and stereo smoothing different box lengths for the same settings. There should be one definition of the split that both cascades use, with results unchanged for every input.

Today both configure methods do the same thing. They clamp the stage count to between 1 and maxStages, cap the requested total at capacity minus 4, and then, if a weight set is given and the count is below max(1, d), split n = count + d - 1 (or just count when d < 2) by rounding n times each weight. The last stage takes whatever is left, and every length is at least 1. Otherwise they fall back to a single box of length max(1, d). The only difference between the two is where the capacity comes from: the mono cascade uses bufferSize(), and the stereo one uses its entries member.

The problem is duplication, not a bug I can point to. The stereo copy already differs in its comments. It drops the note that count boxes of lengths l_k span sum(l_k) - count + 1 samples, and that note is the one thing that makes the n formula understandable. A later fix to rounding or clamping in one place could easily miss the other.

I could make StereoBoxCascade hold or derive from a BoxCascade, or have one configure call the other. The two classes keep separate storage, though, and each configure ends by filling its own state (fill(value) versus fill(left, right)), so sharing the whole method would mean restructuring them. The only shared part is a pure computation from total, stages, weights and capacity to a count and a lengths array. So I'll make it a free function in the file's anonymous namespace, next to the weight tables. It takes the capacity as a parameter, writes into a std::array of BoxCascade::maxStages, and returns the count it used. Each configure then becomes one assignment followed by its own fill. Both classes probably declare lengths with the same maxStages bound. I should check that the stereo class's lengths is the same std::array type and that its maxStages matches BoxCascade::maxStages, because the function signature fixes that type.

The edge cases have to come through exactly as they are. When the stage count is clamped, the returned count must be the clamped value, or 1 on the fallback path. The function writes count only through its return value, so the caller must assign it, and I do that. When d < 2 the split uses n = count, but the weighted branch needs count < max(1, d), so with d ≤ 1 it always falls back to one box of length 1. When capacity is small, capacity minus 4 can be zero or negative, and std::max(1, d) still keeps the length positive. Rounding with floor(x + 0.5) and the per-stage minimum of 1 stay exactly as they are, so the last stage can still absorb a negative remainder clamped to 1. That behaviour is unchanged and is not mine to alter here.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and both classes' public interfaces stay the same. The file has to include <algorithm> and <cmath> for std::clamp, std::max and std::floor. It probably already does, since the existing code uses them.

A test should pin down that both cascades give identical lengths and count for the same total, stage count, weights and capacity. It should cover the fallback when weights is null, the case where d is not greater than the stage count, totals above capacity minus 4, and stage values outside 1 to maxStages. It should also check the span property: the sum of the lengths minus count plus 1 equals d whenever the weighted split applies and no per-stage minimum kicks in.